The desktop windows are incomplete. Options are only printed to the console, the About window and the help pages are missing, and clickable regions give no pointing-hand cursor. Some buttons also show the platform's style icons, so the look differs per system. The options dialog, help pages and clickable regions should exist, with the program's own pictures, a proper hand cursor, and the same icons on every platform.

Today Icoon looks for ":/pictogrammen/<naam>" in the resources. When the file is missing it falls back to a small table that maps the zoeken, ok, annuleren, sluiten and help names onto QStyle standard pixmaps through QApplication::style(). That makes the buttons depend on the platform's style and hides missing resources. If all pictograms ship as resources, which still needs a look at the resource list, the fallback only gets in the way. So I drop it: Icoon returns QIcon(pad) when the file exists and an empty QIcon otherwise. The QApplication, QStyle and cstring includes then go away.

The new windows need two more things from this file. The help pages and About show bitmaps, so I add Afbeelding, which loads a QPixmap from ":/afbeeldingen/". Clickable Regio widgets need a hand cursor. Qt::PointingHandCursor would look different on each platform, so HandCursor builds a QCursor from the Hand.cur.svg pictogram. Its hotspot sits at the fingertip, (10, 3) in the 32 by 32 drawing, kept as named constants next to a comment. The header needs the two new declarations and QPixmap/QCursor includes. The new tests should check that the ok, sluiten and help icons are not null and that each help region gets the hand cursor only when it is clickable.